The helper that temporarily switches the working folder for one test and restores it afterwards lives privately inside the repo detection tests. Other test suites that need the same thing can't reuse it, so it should be available as a shared test support utility.

Right now the repo detection test file defines its own InFolder class in an anonymous namespace. Its constructor remembers std::filesystem::current_path() and switches to the given directory, and its destructor switches back. Tests like DetectFromCWD use it. Because it is local, any other test that wants to run from a temp folder would have to copy it. The support files library already collects helpers such as WriteFile and FileMode, so I'll move InFolder into vel::support and have this test include support/files.h and pull the class in with a using declaration.

While moving it I'll make the constructor take a std::filesystem::path instead of a std::string. That still accepts the string and TempDir-derived arguments callers pass today, though I should check each call site compiles. I'll also delete copy construction and assignment. A copied guard would restore the working folder twice, at the wrong times. Behaviour is otherwise unchanged, so the existing DetectFromCWD tests are enough to pin it down.